Dynamic text fields that use device (system) fonts ignore the text model's scroll position. A multiline field scrolled to a later line still shows its first lines, unlike fields with embedded fonts. Device-font fields should draw from the same laid-out text, starting at the line they are scrolled to, so that scrolling them works.

In drawContent, a DefineEditText now takes one of two paths. If the field embeds its fonts (the live state's settings.embedFonts, or useOutlines when there is no state), it goes through drawEmbeddedEditText, which walks the text layout from state.scroll. If not, it goes through drawEditText with forDrawing and FieldBox, and that path probably pays no attention to scroll. Keeping two renderers means every layout feature has to be built twice. Instead I'll make the layout-driven glyph walk handle device fonts as well. Inside forEachEditTextGlyph, MetricsTable should follow embedFonts. When fonts aren't embedded, outlines come from a new RenderCache::deviceGlyph (a QRawFont per face, bold and italic), scaled by sizeTwips/1000. The colour computation moves up so both branches share it.

After that, drawContent sends both cases to drawEmbeddedEditText, with or without a live state. One thing still needs checking: whether the background and border FieldBox drew for device fields are still drawn by the embedded path. The render test should pin this down. Take a field one line high holding "l\rWWWWWW" and set scroll to 2. The inked width then needs to grow well past the width of the first line.